The media layer's COM smart pointers, kernel handles and exception base come from the UI library, so media code and its tests depend on UI headers for things that have nothing to do with UI. These should live in a neutral platform layer. Media and its test helpers should build against that layer without pulling in UI.

The test helpers here, RecordingProvider and GraphHasFilter, hold filters as ui::ComPtr<IBaseFilter>. RecordingProvider's ProvidedFilter override returns the same type. The IFilterProvider interface is moving to platform::ComPtr, and so are the sample grabber, the video window, DSUtil's exception classes and TFilterGraph's builders and handles. Once that happens, the helper's override no longer matches the interface's return type and will not compile. So this file has to follow the interface. The fix is a plain rename, with no wrapper or alias. A using-alias back to ui::ComPtr would keep the UI dependency the move is meant to remove.

I still need to check the includes in this file and confirm that platform/ComPtr.h is reached through the media headers. I also need to check that put() and the bool test behave the same on the new type. Behaviour should not change. The existing provider and graph tests should still pass, with GraphHasFilter finding filters by name as before.